The test HTTP server can answer a request right away or never answer it, but it cannot hold a request and answer it later, when the test decides. Tests need this to check what the app does while work is still in flight, for example photo uploads that have not finished yet, and then to finish them on cue. A client that went away before the answer must not break anything.

RecordingServer routes every request through the `script`. From the ScriptedResponse it returns, it either writes the body at once or, when `silent` is set, drops the request. Silent works for time-limit tests, but the responder is gone after that, so a test cannot let an upload sit pending and then complete it. The editor tests probably want exactly that, since they now carry a flag to hold photo answers. I'll add a `held` flag to ScriptedResponse and keep the QHttpServerResponder alive by moving it into a shared_ptr in a member vector. Moving it out of the handler's scope is what keeps the connection open instead of letting it be answered or torn down.

A new releaseHeld takes one ScriptedResponse and writes it to every parked responder. Each one is stored beside a QPointer to its socket, so a client that disconnected in the meantime is skipped and never written to. releaseHeld moves the list out first, so a script that holds again during release does not disturb the loop. heldCount lets a test wait until the expected number of requests is parked. Tests should cover a held request answered after release, the count going back to zero, and a dropped client causing no crash.